When the installed Debian package is started twice at the same moment by the same user, both starts can try to copy the shared program files into that user's own folder at once. The two copies can interleave and leave the folder half-written or mixed. Simultaneous starts should take turns. One start does the copy while the other waits, and when the other continues it finds the user's folder already up to date and simply runs. Starting the program should never produce a broken per-user copy.

Today each launch of the packaged program checks the user's own folder against the shared installation and copies when the folder is missing or out of date. The existing test, ARunningProgramWaitsForItsUpdate, covers a running program and a later update. Nothing makes two starts that overlap in time cooperate. The check-then-copy step is a race: two launches can both see a stale or missing folder and both write into it. The fix I want is a per-user lock file under the user's data directory, data/Nuvora.lock, which the launcher takes with flock before checking and copying. A second start then blocks on the lock, and after it gets the lock its own check finds the folder current. The launcher code itself lives in another file, and I still need to confirm that it creates the data directory before locking.

Using flock keeps the test and the launcher on the same locking primitive. That lets the test play the first start with a plain `flock <lock> cat` process, which holds the lock until its input is closed. The test cannot know exactly when that holder has the lock. So it polls with `flock -n <lock> true`, up to 100 times with a 20 ms pause, until the probe fails to get the lock. The test must create the data directory itself so the holder can make the lock file.

The test then starts the program and waits up to 30 times 50 ms. During that time the user's folder must not appear, because without the lock the copy would create it at once. Next it closes the holder's input so the holder exits, and waits for the program to answer. Finally it checks that the user's NucaBuild.txt matches the shared one.